Candidates taking an exam cannot flag a question to come back to, and there is no way to see every question with its state and jump straight to any of them. We want a "mark for review" checkbox and a review list that moves to any chosen question. A question's answers and its mark must be saved together, so that a failed save loses neither.

The record set can only step with moveFirst, moveLast, moveNext and movePrevious, so a review list has no way to jump to an arbitrary row. I'll add moveTo(row). Like the other moves it writes pending edits first, and it fails with "there is no such record" when row is outside rows_. Building the list means reading a field across every row. fieldAt(row, name) looks the column up again on each call, so I'll add an overload that takes an ordinal, plus fieldOrdinal to resolve the name once. The ordinal overload checks its bounds itself and reports "no field at position".

The harder part is writing the answers and the mark in one transaction. If the second update fails, the rollback undoes the first one in the file, but that record set already believes its edits were written. So before the transaction I'll take holdEdits(): the position, the pending map and the row as it was read. On failure I'll put them back with restoreEdits(). Restoring the row matters because a row found by its values has to be found again. Rows being added are not held. Tests should cover moveTo bounds, ordinal bounds, and that the edits stay pending after a failed joint update.